The two-writer library tests each carry their own copy of the fixture code that keeps one second-writer process for every row that puts B in another process. This copy should give way to one shared fixture, so the suites cannot drift apart.

Today LibraryTwoWriters derives from testing::TestWithParam<TwoWriters> and manages its own static std::unique_ptr<SecondWriter>. Elsewhere() starts the process lazily the first time a row needs it. TearDownTestSuite resets the pointer, so the process ends with the suite. The static member also needs its own definition outside the class. The random-sequence test probably needs the same lifetime handling: it takes a SecondWriter* in Play and switches B's faults back off between sequences. I would rather not keep two hand-written copies of this.

I plan to make the shared fixture a class template over the parameter type, SecondWriterSuite<Param>, because the two suites take different parameters. Its static storage belongs to each instantiation, so every suite still gets its own process, and a template static can be defined in the header. LibraryTwoWriters then becomes an empty subclass. Elsewhere() has to stay protected and static with the same signature, so the existing row code compiles unchanged. The teardown has to keep releasing the process. The existing rows should pass as before, and they should start no more than one elsewhere process per suite.